The graphics kit's XML reader does not understand numeric character references. In SVG files, "&#229;" or "&#xE5;" in an attribute value, a style or element text stays as those literal characters instead of becoming the letter. A name, a text prompt or a colour written this way therefore comes out wrong. Such references should read as their characters, while anything that is not a valid reference stays as written. Attribute values should also be saved so that this reader and any other XML reader get back the same text, including values that came from 8-bit bytes.

Today the decodings only know the five named entities. decodeUtf8StrictInto takes a bool for whether to replace them, and the byte scanner's entityAt treats every other "&" as a lone ampersand, so "&#246;" survives into the value. decodeWin1252 and decodeUtf8LenientInto do no unescaping at all. An attribute that falls back to the lenient or 8-bit path because of a stray byte such as "\xF6" would lose any references it holds. I want one setting that all three decodings share. It should be a three-way XmlUnescape of None, Entities and EntitiesAndReferences, not a second bool. Callers that want the document copy's behaviour keep Entities, and the graphics kit asks for references. The 8-bit and lenient decodings get the setting as a defaulted last parameter, so their existing callers keep None.

The edge cases are the ones XML itself defines. A reference is "&#" plus decimal digits or "&#x" plus hex digits, then ";". A capital X is not accepted. Missing digits, a missing ";", a value above 0x10FFFF or a character XML disallows (NUL, the surrogates, 0xFFFE, control characters other than tab, LF and CR) all leave the text as written. Characters above the BMP become a surrogate pair. This still fits the one-QChar-per-byte bound, because a reference is never shorter than what it writes.

On the writer side, escaped gets a references flag. With it set, non-ASCII characters, tab and line breaks go out as numeric references, so a value read from "&#10;" or a Windows-1252 byte round-trips and any reader sees the same text. Tests should cover references in values, text and styles split after decoding. They should check that "&amp;#246;" unescapes only one level, that invalid references stay as written, and that saved attributes reload to the same dump.